The JSON reader and the property-list reader each keep a private copy of the same "data isn't in the correct format" error builder. The two copies can drift apart, and then the same failure would produce different wording. I want one shared definition so both readers report corrupt input identically.

Today the JSON parser and the property-list parser each define a file-local `corrupt(Error*, const std::string&)` in an anonymous namespace. Both copies call `StorageError::fail` with `kPropertyListReadCorrupt`, build the same "couldn't be read because it isn't in the correct format (why)." message, and return `std::nullopt` so a caller can write `return corrupt(...)` from a function returning `std::optional<Value>`. The duplication exists only because `StorageError` has no such helper of its own. Since `StorageError`'s stated purpose is that every caller uses the same codes and text, this helper belongs there.

I'll add a static `corrupt` to `StorageError` that returns `std::nullopt_t`, and include `<optional>` in the header. It delegates to `fail`, so a null `out` still writes nothing. Then I'll delete both local copies and point every call site in the two parsers at `StorageError::corrupt`. A test should check that empty JSON and empty plist input both yield `kPropertyListReadCorrupt` with the exact message, including the "(no value)" and "(no data)" reasons.